The progress display (the GUI byte counter, percentage and estimate, and the CLI bar) reads the live reader position. That value may not match what a run has actually consumed and handed over. Progress should show the position of the last byte the run consumed, as published by the processing loop.

Today ShowRunningTick and CliRunHost::drawBar take their figure from state_.LogFile.position(). That ties the display to the reader's internal cursor, which may not be what the run has actually finished with at the moment the host gets control. The scanner already tracks consumed_ and pushes it into LogFile.setConsumed in sync(). So I'll add a plain ReadPosition field to ProcessingState, a 1-based count of the last consumed byte. sync() sets it, and so does the seek at the start of ProcessLog, where it becomes startAt - 1 so a fresh run shows the byte before its start. Both displays will read that field instead of asking the reader.

I'd rather publish a value than keep querying LogReader. Doing it this way decouples the display from the reader's buffering, and it makes the timer tests simpler. They currently set up state through LogFile.setConsumed. They should set ReadPosition directly and still cover the byte-number text, the "untouched" title and the unchanged estimate with a size of 1,000.